The program is hard to use with a screen reader or with the keyboard alone. The toolbar buttons show only pictures, so a screen reader reads them out as nameless buttons. Focus also ends up in the wrong places. When the input form opens at startup or after "clear inputs", nothing puts the cursor in the first field. When a saved case is loaded, which is normally a follow-up visit where the pet has just been weighed, the user must first find today's weight field. Buttons should read out their tooltip as their name, and focus should land in the field the user needs next.

At present `buildToolbar` gives each picture-only `QToolButton` a tooltip and nothing else. `setToolTip(key, text)` later replaces only that tooltip. Assistive technology therefore has no accessible name for these buttons. The tooltip text is already what a sighted user sees, so I'll set it as both the tooltip and the accessible name. A small helper in the anonymous namespace, `setButtonTip`, will do both. The build loop and the public `setToolTip` will both go through it, so a changed caption can never leave a stale name behind. Setting the name separately at each call site would drift over time. Deriving it from the icon name would produce words nobody wants to hear.

Focus is the second problem. `load()` shows the input window and calls `activate()`, but nothing chooses a field. `ClearInputs` empties the form and leaves focus wherever it was. Case loading happens in three places: `Command::LoadCase`, `openCaseFile` and `loadChosenCase`. Only the last one raises the input subwindow, and only after a successful `read_txt`. I'll move that raising into a new `showLoadedCase()` and call it from all three places whenever `read_txt` returns true. Every load path then behaves the same way. It shows the input subwindow, makes it active, and puts focus in `todayWeight`, because a loaded case is a follow-up weighing. Startup and clearing put focus in `ownerName`, the first row. `showLoadedCase` must return early if `m_input` is null, as the old code did.

Moving focus with plain `setFocus` could set off the focus-out validation of whatever field the user is leaving. A half-typed weight could then pop up an error or keep the focus where it was. So the input view needs a `focusField` that moves focus without running that check. The input and chart views' changes are separate work: a reading-order row table, `validate`, `keyPressEvent`, and accessible names for the chart. I only call `focusField`.

Tests should check several things. Each toolbar button's accessible name must equal its tooltip, including after `setToolTip` changes it. After `load()` and after `ClearInputs`, the focus widget must be the owner-name field. After a successful `LoadCase`, `openCaseFile` or case-list load, the input subwindow must be active with focus in today's weight. A failed read must leave focus unchanged and must not raise the window. Moving focus must not fire a validation message from the field being left.